The transfer dialog's progress label shows only a percentage, plus the attempt while connecting. It should also name the step: connecting, sending block N of M, receiving table N of M, or done. After a Cancel it should say what the central unit now holds, so the user knows where the transfer stands.

Today the progress class holds only the attempt counters and a connecting flag, so its label reads like "Progress: 4% (attempt 2 of 4)" and the last one is "Progress: 100%". Nothing else is known to it. The information it needs lives in CentralLink and TableTransfer. I will give it state for the job (sending or not, total blocks, blocks sent, current table and table count, done) and a private step() that builds the text after the percentage. The step is fed by small calls from where the facts arise: startJob when the connection completes, startTable from nextTable, blockSent on each acknowledged block, done on success, and cancelled on a Stopped code. cancelled is told whether the unit may hold new data, which is only true for a send.

For a send, the total needs a block count for the planned tables. I'll compute it in CentralLink. Every table ends with one short block, even an empty one when the table fills its last block exactly, so each table adds one block beyond its full ones. A new job must reset the counters. Tests should pin "Progress: 5% – sending block 1 of 88", a label that reaches "block 88 of 88", a final "Progress: 100% – done", and "connecting (attempt …)" on the attempt labels.